Several parts of the main window ignore the mouse or the skin. The OK and Cancel buttons on the points panel, and their captions, show no pressed look, unlike the other dialog buttons. The part captions in the disk list do not turn red while the button is held on them. The option buttons for the two players keep their default background whatever the school's skin is: white for the L358 and L374 skins, the common cream colour for the rest. These should behave like their neighbours so the window gives consistent feedback and matches each skin.

Today createSkinsControls wires press and release for the log-out, previous, class-inform, disk-error and VLC setup buttons, but not for picPointOK, lblPointOK, picPointCancel, lblPointCancel or the lblDisk array. Those widgets are PictureBox and Label controls that already emit MouseDown and MouseUp from their mouse events, so nothing is listening. In applySkin the optionBack argument is received and then dropped through Q_UNUSED, which is why optWMP and optVLC never change colour between skins.

For the points panel I follow the existing pattern exactly rather than inventing a new one. The OK button behaves like picClassInformOK: both the picture and its caption label call showPressed on the picture, true on down and false on up, so pressing on the text still makes the button look pressed. The Cancel button behaves like picDiskVLCSetupCancel: it swaps the back colour between pressedCancel and releasedCancel, and again the label handlers act on the picture, not on themselves. I could fold all of these into one generic helper, but the file keeps one named handler per event, the header declares them that way, and keeping the shape makes the new pairs easy to compare with the old ones.

The lblDisk captions are an array, so I connect them in a loop over lblDisk.size() with a lambda that captures the index by value and forwards to lblDisk_MouseDown or lblDisk_MouseUp with that index, the same way lblGoSee takes an index. Down sets the fore colour to vbColor(255), which is red, and up sets it back to vbColor(0), black. Capturing i by value matters; a reference would leave every lambda pointing at the loop's final value. Because Qt delivers the release to the widget that got the press, a drag off the caption still restores black.

For the skin colour I replace Q_UNUSED with two resumeNext calls that set the back colour on optWMP and optVLC, matching how the other controls in applySkin are set one by one so a failure on one does not stop the rest. The lambdas capture optionBack by reference, which is fine since resumeNext runs them immediately. This relies on OptionButton having a setBackColor that fills its background the way Label and PictureBox do; the OptionButton class probably needs that method added and should turn on autoFillBackground, which I still need to check.

The header needs the eight new point handlers and the two indexed lblDisk handlers declared next to their neighbours. Nothing else in the form's logic changes; the existing click handlers keep doing the real work, and these are only visual feedback.

The tests should pin down both halves. The skin test should carry the expected option background per school code, white for L358 and L374 and 0xF9F3EE for L392 and the lower-case l358 case, and check that both option buttons fill their background with that colour in the Window role. The press test should gain rows for the point OK and Cancel picture and label, checking that the picture changes, plus a row for a lblDisk caption. Since that one changes the text rather than the background, the press table needs a palette role per row, defaulting to Window, so the lblDisk row can check the foreground role instead.